The headless command-line program builds its desktop pieces itself: the clipboard, the workspace, the QR PNG writer and the artwork handling. That ties it to the Qt platform code. The pieces it takes from the desktop should be handed in by whoever launches it. That way the headless core can be built and tested without Qt desktop code, or with other implementations.

Today HeadlessApp reaches straight into the Qt platform layer. start() calls writeQRPng for the --qr-png sink and constructs a QtWorkspace. The private makePasteboard chooses a MemoryPasteboard when hasDesktopDisplay() is false, and otherwise a DesktopPasteboard, logging which kind it syncs through. MacMediaServices is created with only the queue and the log. All of that forces the Qt desktop headers into this class. I want a single value, DesktopServices, passed to the constructor and stored as desktop_. It carries makePasteboard, makeWorkspace, writeQrPng and artworkCodec. This is preferable to a set of separate constructor parameters or a virtual interface, because one bundle keeps the call site small and the fields can be plain callables. The display check and the memory fallback then move into whatever builds the bundle.

The edge case is a missing writer. If writeQrPng is empty, the QR sink must note that the program was built without an image writer rather than call an empty function. MacMediaServices has to accept the artwork codec. main probably has to build the bundle; readCommandLine appears alongside this and may be used there too. Tests should check that the injected pasteboard and workspace factories are what the hub receives, and cover the missing-writer message.